Now that the controller sends frames only to a transmitter that has given its ID, the cadenceprobe tool never gets its frames through the virtual line. It needs to make its simulated transmitter answer with an ID, as the real one does, before the timed run starts.

Today cadenceprobe connects the virtual devices and the serial port, refreshes the car page when a window is shown, and then starts. The controller now gates transmission on the transmitter having identified itself, as the other tests now do by waiting on isTransmitterAnswered. So the probe's measurements would time nothing. When the probe drives the line itself (timedHere), I write an ID reply, "QOR-ID:CADENCE\r\n", to the master end of the pty. A failed or short write exits with perror, like the other setup failures.

I then spin the event loop with processEvents until the controller reports the answer, capped at 5000 ms so a bad setup can't hang the tool. The wait runs even when the probe isn't writing the reply itself, because another party may answer. I do this before the window refresh, so the status it paints already shows the transmitter as answered, not waiting.